The link-profile commands for a domain (referring domains, anchors, and linked pages) only ever describe the links that stand today. Once a link is dropped, it is gone from every view, so a user cannot see what they have lost. On the target-pages listing, a page that now answers 404 or 410 is indistinguishable from one that was never captured. Users want a way to ask the domains, anchors and targets views for lost links, and a way to narrow targets to the broken pages. They also want those pages marked as gone in the status column.

At present `domains`, `anchors` and `targets` each open the profile through `profile(index, domain, …)`. They call `linkindex::referringDomains`, `anchorUses` or `linkedPages` with the database and host, and nothing else. There is no knob for lost links. In `targets` the status column is built with a chained conditional that maps `Capture::Page` to "200", `Capture::Redirect` to "redirect", and anything else to an empty cell. This file also carries its own local `time()` helper, which wraps `archive::formatWarcDate` and is the only reason `archive/warcdate.h` is included here.

The index side is moving to per-link tracking. The shared profile pass now reads `l.first_seen`, `l.last_seen`, `l.lost_at` and a capture state joined at the moment the link was lost. That gives the profile queries something to filter on, and the linked pages can report a page that has gone. So each command needs a `lost` flag that it passes straight through to the matching linkindex call. `targets` also needs a `broken` flag. The selection of lost versus standing rows belongs in the queries, which is why I hand `lost` down rather than filtering here. `broken`, on the other hand, is just a cut on the capture state of each returned row, so a `continue` for anything other than `Capture::Gone` in the loop is enough. Giving the query a second parameter for that would be heavier than it needs to be.

I'm replacing the nested ternary with a switch over all four `Capture` values and writing "gone" for the new one. A switch with no default lets the compiler warn if another state is added later. The chained conditional would silently fall through to an empty cell. The index cannot tell 404 from 410, just as it keeps no redirect's code, so the column stays text and the comment should say both of those things. `None` still gives an empty cell.

The date formatting moves to a shared `dateCell`, which the backlinks command now uses too. So I drop the local `time()` and its include and call `dateCell(row.firstSeen)` / `dateCell(row.lastSeen)`. I still need to check that `dateCell` is declared in a header this file already pulls in, probably alongside `RowWriter`. The disavow path in `domains` gets the same `lost` rows, and I'm leaving it that way: if a user asks for lost domains in disavow format, they get exactly those.

Outside this file, the declarations in `commands.h` must gain the new parameters. The argument parsing that dispatches to these functions needs to define and pass the lost and broken options. The linkindex signatures for `referringDomains`, `anchorUses` and `linkedPages` have to accept the boolean. I should check whether `broken` without `lost` makes sense. A target page can be gone while links to it still stand, so the two flags are independent and combining them is fine.

Tests should cover these cases. With the default flags, the output matches today's for standing links. With `lost`, each of the three views lists only links that carry a lost time. `targets` with `broken` returns only rows whose status is "gone", and drops the "200", "redirect" and uncaptured rows. The status text for each capture kind should be pinned exactly, and first_seen/last_seen should format the same as before through `dateCell`, with empty cells when the value is absent.